The internal-error prompt test that checks the first report of a run says "Last error: n/a" only passes when nothing before it in the same process has recorded a platform failure. If it runs after the test that causes such a failure, or in a shuffled order, it fails even though the prompt works. It should pass whatever order the tests run in.

Right now NoCarriesOnAndTheFirstReportHasNoLastError sets up the message box answer with expectText for "Assert in cmd line 50", "Last error: n/a" and "Abort VESKA?", presses MBID_NO, and checks that ReportInternalError("cmd", 50) returns MBID_NO and that exactly one message box titled "VESKA" was shown. The "n/a" part assumes no platform failure has happened yet in the process. Once one has been reported, it stays reported for the rest of the run, and the EngineTest fixture probably does not clear it. So the result depends on test order, for example when AfterAPlatformFailureTheLastErrorIsNamed runs first. Adding a reset hook to production code just for this test is less appealing than giving the check a clean process.

I plan to wrap the body in EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes from the start and does not inherit state from earlier tests. Gtest assertions inside the child do not reach the parent, so I gather the checks into booleans. I look for each expected string in shown()[0].text, check the count, the messageBox flag and the title, and require the MBID_NO result. The child then ends with std::_Exit, using 0 on success and 3 otherwise, which skips exit handlers and static destructors. The parent expects exit code 0 and no particular stderr output. The test has to pin down that a fresh process's first report says "Last error: n/a" and that choosing No carries on.